The course table editor reads the course table file with its own code, separate from the code the rest of the program uses to load the same file. The two can disagree on what a course holds, for example when a key appears twice in a section, and the editor reads more slowly because it looks up every value one at a time. Its check for two courses with the same name also ignores letter case only for A–Z and the accented capitals, so names that differ only by Š/š, Œ/œ, Ž/ž or Ÿ/ÿ pass as different. The editor should show exactly what the program itself loads and should catch those duplicate names.

Right now `readCourseTable` opens the file through `readTableFile`, clamps `NumberOfPitches/Number` to `0..MaxPitches`, and builds each `CourseDraft` with `readCourse` and `readTee`. These call `textValue`, `intValue` and `value` once per key, built from names like "Pitch3" and "SlopeValue2", and clamp the tee count to `0..MaxTees`. The table loader on the model side already walks each section once and keeps the first of any duplicate key. I still need to check which duplicate `IniFile`'s per-key lookups return. If they return a different one, the editor can show values the program never uses. Duplicate-name checking goes through a local `foldedName` that lowercases A–Z and 0xC0–0xDE except 0xD7. It misses the four Windows-1252 pairs outside that range: 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF.

The fix for the reading half is to move the model's section walk behind a shared reader and have both sides use it. That reader is `CourseTableReader` in `model/CourseTable.h`, which gives one `CourseValues` per course: name, holes, the raw par and index lists, a tee count, and per-tee name, rating, slope and par. The model's own `readCourse` turns that into a `CPitch`. Here a small `draftOf` turns it into a `CourseDraft`. I could instead make the editor's per-key reader copy the loader's quirks one by one. But that leaves two parsers that can drift apart again, and it keeps the slow lookups. Sharing one parser is the only way to guarantee that the editor shows what the program loads.

There is one deliberate difference between the two consumers. The model converts the rating to a float with `readDecimal`/`toFloat`. The draft keeps the rating as the text in the file, so the editor redisplays it as the user wrote it. `draftOf` copies each view into a `std::string`. That matters because `CourseValues` probably holds views into the `IniFile`, and the file only lives for the duration of `readCourseTable`. The clamps on course count and tee count have to move into the reader; the editor must not clamp a second time. The 49-character cut that `textValue` used to apply should probably be done by the reader too, since the model's `readCourse` no longer cuts anything itself. Par and index lists stay uncut and go through `scanInts` as before.

For names, the case folding belongs in the text layer next to the Windows-1252 tables. `text::foldCase` covers all the code page's letter pairs, and `text::sameLettersIgnoringCase` compares two names without building folded copies. `checkNameFree` then calls that comparison directly, and `foldedName` goes away. The same cleanup applies to `isDigit` and `numbered`: both move into the text layer so the editor and the reader share one definition. Here they become using-declarations.

Edge cases to watch: an empty name, which compares equal only to another empty name; names of different lengths, which `std::equal` with four iterators handles; a negative or oversized tee count; and a section missing keys, whose values should read as the same defaults the old lookups gave. I need to check that last one against the reader.

For tests, I want the fold test to cover all 256 bytes, so that every letter pair is joined and nothing else is. I also want one positive and one negative name comparison. On the editor side, a table with a duplicate key in a section should produce the same draft values that the model loads. Two courses whose names differ only by Š versus š should be rejected by `checkNameFree`. The UI fixture's inline table should move to a shared header so the model and editor tests read the same file. That header has to hold the Windows-1252 bytes directly, instead of being converted from UTF-8 at startup.